The X screen-capture tests are flaky. The window manager starts at the same time as the X server, so the fixture can create its windows before anything manages them. Those windows may then never be managed, and tests fail with a bare "was not managed" that gives no clue why. The shared-memory versus plain GetImage comparison also fails now and then, because the window decorations repaint as focus changes. The tests should be deterministic, and a failure should say what actually went wrong.

Right now SetUp only checks that the X server is reachable, then warps the pointer and spawns helpers. When the test windows are created, the window manager may still be starting, and a window mapped during that gap can be missed for good. Retrying inside the window-creation helper would not help, because waiting on the same window does nothing once it has been missed. So before creating the test's windows I'll make sure a window manager is really managing new ones. I'll add a helper on XTestWindows, probably called waitForWindowManager, that maps a throwaway probe window and polls for isManaged plus a frame that differs from the client rect. If that doesn't happen, it destroys the probe and tries a fresh one, up to an overall deadline. When the probe is managed, it destroys it and waits for the manager to drop it, so the teardown doesn't overlap the real windows. SetUp will ASSERT on the result.

The "was not managed" message should also print isManaged, the frame rect and the client rect, so a failure tells me which condition held. In SharedMemoryAndPlainGetImageGrabTheSamePixels, the comparison sweeps the whole captured area. That includes the decorations, which can repaint between the two grabs as the window gains focus. I'll limit the sampled grid to the `visible` client rect, inclusive of its edges, keeping the stride of 7. The colour checks and the zero bottom-right pixel check stay as they are. The test should pin down that both grab paths match pixel for pixel on the stable client content.